When a host calls into the VST3 controller or component from a thread other than the UI thread, for example setState or setParamNormalized from a worker thread while the editor is open, the end of that call runs the plug-in's idle work on that thread. Editor work such as a resize after a state with a wider editor, or a new layout when Large Scope is set, can then happen off the UI thread, or before the UI thread's next idle tick. The plug-in's idle work should run only on real idle ticks. Restart flags should still reach the host at the end of the call that left them.

Today `HostCall` takes an `IPlugVST3*` and, when the outermost host call on a thread ends, calls `UITick(false)`. That runs `plug->TryHostIdle()` and then `SendPendingToHost(false)`. The class comment assumes the outermost call is on the UI thread, and the header says everything but the audio-thread calls comes on the host's UI thread, though a host may set parameters and states from other threads. So a setState on a worker thread runs the plug-in's timer there, and with it the editor's queues. `loadPreset` and `loadPresetFile` call `UITick(true)` for the same reason, so they also run idle work inside a host call.

My fix is to split the two duties. `HostCall` keeps its role of flushing what the call left for the host, but it calls `SendPendingToHost(false)` directly. That function already skips the send when a host call is in progress on this thread, and with `false` it does not wait for a send on another thread. The load-preset paths call `SendPendingToHost(true)`. `UITick` loses its `wait` parameter, because only the editor timer and the host's `idle()` call it now, and those always want `OnHostIdle` followed by a waiting send. I considered keeping `TryHostIdle` on the UI thread only, but detecting the UI thread is fragile. It is simpler to say that idle work belongs to idle ticks. `SendPendingToHost` has to move from protected to public, and its header comment should say it may be called from any thread but the audio thread. The class comment, the `HostCall` comment and the `UITick` comment need updating to match.

A test should open the editor through `renderEditorAfter`. It should run setState with a wider GUI Width, or setParamNormalized for Large Scope, on both a separate thread and the same thread, with and without a following `idle()`. The picture's width and layout should change only when the UI thread idles, and the same way whichever thread made the call. I should also check that every `UITick` caller compiles against the new signature.